With exact precision, a lot that holds several series tables evaluates every term of every table, even when the same term appears in more than one table. The Earth's and the barycentre's tables share half their terms, so that work is done twice for nothing. Each distinct term should be evaluated once per call and its value and rate reused by every table that holds it. Every table's sums must stay bit-for-bit what they are now, and the quick-precision path must keep its results. The kernel's comments should also describe what the kernel actually does.

Today the exact layout in the constructor of LotSeries places the terms of every table one after another across the rows, VOIES to a row. `debuts` records where each table starts, and `evaluer` sums `valeurs[i]` and subtracts `taux[i]` from `debuts[t]` to `debuts[t + 1]`. The kernel's `valeursEnFile` fills those arrays in row order. Nothing notices that two tables can hold the very same term, so rows are spent on duplicates. Those rows cost the most in this mode, because exact sine and cosine are the dear ones.

The fix belongs in the layout, not in the kernel. Inside the kernel, comparing lanes would cost on every call, while finding duplicates at construction costs once. I key each term by its four numbers {A, B, C, K} in a map, so a term gets a place across the rows the first time it is seen. Each table keeps the list of places its terms map to, in its own order, in a new `termes` vector. `debuts` then indexes into that list, and `evaluer` reads through `termes[i]`. Because each table still adds its terms in the same order, and a shared term gives the same value and rate wherever it sits, the sums keep their bits. The row count becomes the number of distinct terms divided by VOIES, rounded up. The quick layout keeps each table down one lane, so sharing would not help there and it stays as it is.

One edge case matters for exactness. The map orders keys with the array's `<`, which treats −0.0 and 0.0 as equal, so two terms that differ only by that sign would merge. That probably needs a check against the tables. NaN in a key would break the ordering, but real tables should not hold one. In the kernel source itself, the header should now describe the sky's vector routines and REGISTRES as well. `valeursEnFile`'s comment should say "distinct terms", and `sinCosRapide`'s range is wrongly given as PAS N, so it should read PAS_RAPIDE N_RAPIDE. The width-4 gather version of `colonne` looks unused now. I want to confirm nothing at LARGEUR 4 still calls it before removing it, and keep the width-8 masked gather.

Tests should pin down that exact-precision S and dS for the Earth and the barycentre are bit-identical to the current results. They should also check that a lot holding both has fewer rows than the two tables' term counts added together, that a lone table is unaffected, and that quick precision is unchanged.